Every screen test that drives a console with key scripts repeats the same setup. It builds its own Console on the manual clock, plus a KeyScript and a DialogScriptDriver. It registers a window token handler that fails the script. It carries a PrintTo for console attributes and its own main that creates a QApplication. Some tests also wire the scratch company's data-origin row by hand. The users screen test is one of these copies. I want these tests to share one fixture, so that a new screen test doesn't need to copy this setup and the copies can't drift apart.

Today the users screen test derives from testsupport::DbTest and builds the whole key-script harness itself. It declares a console::Console on clock, a KeyScript over it and a DialogScriptDriver over the script. In SetUp it adds window::script::tokenHandler so that a token that can't be applied calls script.fail. It defines console::PrintTo for Attr so gtest can print attributes. It keeps a rowWith helper that scans con.rows() for a text, and it ends with a main that builds a QApplication before running the tests. The main menu, input screens and help links tests each repeat most of this. The input screens test also inserts its own sistemas.origen_datos row for a company code and deletes it in TearDown.

I'm moving all of that into one fixture, ScreenTest in support/screen_test.h, derived from DbTest. It owns con, script and driver and declares rowWith, while SetUp, defined elsewhere, wires the token handler and points the session at the scratch company. The header's comment says this; the definition still needs a look. The inline PrintTo moves into the header, and the per-file main goes away in favour of a shared widgets main that creates the application. That means the build has to link each of these tests against test_widgets_main, which I still need to check. I prefer this to a helper function each test calls, because the members have to be constructed in a set order (console, then script, then driver), and a base class gives that for free.

Each test's own SetUp now calls ScreenTest::SetUp first and keeps only its own setup. The users test keeps its exec deletes, its inserts and setting codUsuario. rowWith now comes from the base class, and it keeps the same meaning: the first row showing the text, or -1. PrintTo moving into a header means it must be inline so it doesn't break the one-definition rule across test files. The main menu test writes into calmar.accesos, a demo company's table. It now wraps those rows in a transaction that TearDown rolls back, instead of deleting them by hand.

The existing users tests are what should confirm this. Listing, searching, filtering, permissions and pictures should all pass unchanged on the shared fixture. A token that can't be applied should still fail the script.